The agent tests build their offered deliveries by hand: they create source files, fill in every file field, and register the delivery with the company server. The downloader tests repeat much of the same work through a different one-file helper. Both should get deliveries from one shared sandbox routine, so the two suites cannot drift apart in how a delivery is shaped.

Right now the fixture's `offer` helper builds a `SandboxDelivery` itself. For each size it makes a source through `SandboxWorld::shared().makeSource` with seed `i + 7`. It fills in relativePath "Reel/<id>-clipN.mov", file id "<id>-fN" and the sha256, then calls `company().addDelivery`. The downloader fixture instead goes through the sandbox's `addDelivery`. That helper makes one file and uses a different transferId form, "transfer-<id>". The downloader tests then patch the sha256 afterwards and re-add the delivery to the store. Two code paths build the same thing and already disagree in shape.

I am moving the agent test's construction into a shared `SandboxWorld::offer(id, sizes, seed)` that registers the delivery with the company server, and dropping the old `addDelivery`. The fixture keeps recording `offered_` and passes seed 7, so each source is still seeded 7 + N and the bytes stay the same. The transferId, names and paths also stay the same, so the agent tests should see identical deliveries. The downloader fixture needs reworking to call `offer` and to read its ids, paths and hash from the returned file. Its expected final folder must follow the shared transferId form. It is worth checking that no other caller still uses `addDelivery`. The existing agent tests passing unchanged is the real check.